The project-schema check lets through two kinds of hostile file. One puts an index on one of SQLite's own tables, such as sqlite_sequence. The other has two schema rows that name the same b-tree. SQLite's own writes would leave such an index stale, and a write through one row would change what another row reads. Each such file should be refused as data-only, with a message naming the fault. The verdict should be the same in every locale.

Today the schema check reads each sqlite_master row's type and name, and whether it has SQL. It refuses triggers, views and odd rows, duplicate names, and indexes without rows. It never looks at root pages, so two rows set by writable_schema to one rootpage pass. It also never asks whether a table it reads indexes for is one of SQLite's own. I'll read rootpage into SchemaRow, with 0 meaning no b-tree (virtual tables, triggers, views). In RowFault I'll keep a map from page to the first row's name and report "schema rows X and Y on one b-tree" on a repeat. For engine tables I'll test the NameKey prefix "SQLITE_". Going through NameKey matters here: a plain case-insensitive compare could fold "i" wrongly under the Turkish locale. Once a table's indexes are read, a non-empty list on such a table is refused, naming the first index. The header comment describing the accepted shape needs the same two rules.

The tests go into the every-locale case list, with the existing kRuns prefix. One case builds Seq with an index and then rewrites the index's row to sit on sqlite_sequence. That should yield "index \"SeqIdx\" on SQLite's own table \"sqlite_sequence\"". The other points TestReplayTable's rootpage at TestPointTable's. Rows come back in sqlite_master order, so the message should name TestPointTable first. The comment above the test needs to list the two new shapes.